The key and modifier names used by the accelerator tables (VK_MENU, VK_F1, MOD_ALT, MOD_CONTROL and the rest) are the same as macros in the Windows headers. Any source that sees both sets of names can fail to compile or quietly pick up the wrong values. These names should no longer clash, so the code builds next to Windows headers. Every key code and modifier bit must keep its current value.

Right now this file turns Qt keys into the tables' virtual-key codes. VirtualKeyOf returns VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN and VK_MENU, and computes F1..F12 as VK_F1 plus an offset. ModifiersOf sets MOD_SHIFT, MOD_CONTROL and MOD_ALT bits, with values 1, 2 and 4. The Windows headers define macros with exactly these names. Once the preprocessor sees them, the enum declaration in namespace qm71 breaks. Worse, the Windows MOD_* values, as I recall them, do not line up with ours: Alt and Shift are the other way round. That could give wrong modifier bits with no error at all. Namespacing doesn't help, because macros ignore scope. An #undef hack depends on include order. A scoped enum class would need casts at every use, since the values are stored as uint16_t/uint8_t and ORed together.

So I'm renaming the enumerators to a k-prefixed style and keeping every value. That touches every user: the Qt mapping here, the KeyPress default, the accelerator tables, the line window's Alt tracking, and the tests. The comment that explains the F-key arithmetic has to follow the new name too. A test should check that PageUp, the arrow keys, Alt and F1/F12 map to the same codes as before, and that Shift/Control/Alt give bits 1, 2 and 4.